In the resample tests, the area-averaging test has a trailing comment on the SetPixel24 call that explains the block (0,0) sums. It runs long on one line and is hard to read. Put the explanation on its own line with the same content, and leave the test unchanged.

In AreaAveragingOfWholeBlocksIsTheirMeanRoundedDown, the setup call SetPixel24(source.get(), 1, 1, Bgr{3, 3, 3}) carries a trailing comment. The comment lists the blue, green and red sums for block (0,0) once that pixel is set. Sharing one line with the call makes it long and splits attention between code and arithmetic. I am moving the comment onto its own line above the call and rewording it as a full sentence ("Block (0,0) then sums to ..."). The numbers stay exactly as they are.

This is a readability change only. The call, its arguments and the assertions that follow stay the same, so the test should pass as before. Nothing else in this file depends on the comment. The format list elsewhere that gains X(J2k) is a separate change and needs nothing here. No new test is needed, since no behaviour changes.